The table model reads task rows straight from the store's UTF-8 bytes with its own copy of the codec's entry-walking rules: the plain-UTF-8 check, the cap on how many entries a list shows, and field reading. Two copies of those rules can drift apart. I want the model to rely on the codec for them, keeping its own check that every entry has all six fields, without building an extra list.

Today rowsOf checks isPlainUtf8 itself, runs its own Utf8TaskEntryReader loop, gives up when rows reaches TaskListCodec::kMaxTasks or when an entry has fewer than kFieldCount fields, and copies each field into a TaskRow before colouring the due date. decodeShownEntriesFromUtf8 in the codec does the same walk and the same limit. I could call that and convert its QList<Entry> into rows, but that builds a whole second list of entries per load and then copies them again, which the store-bytes path exists to avoid. Instead I split the codec's loop into forEachShownEntryInUtf8, which hands each Entry to a callback and returns false when the bytes aren't plain UTF-8, when there are too many entries, or when the callback refuses one. decodeShownEntriesFromUtf8 becomes a thin collector over it, and the header comment and the functional include go with it.

rowsOf then refuses short entries in the callback, moves entry.fields into row.fields (this relies on both being the same Fields array type, worth confirming), and drops its reader include. On a false return the half-filled rows are discarded, as before. Tests should pin down: a list of exactly kMaxTasks entries loads and one more falls back; non-UTF-8 bytes fall back; an entry with fewer than six fields falls back; and decodeShownEntriesFromUtf8 gives the same results as before.